The unload host test binary, run with "linedrv" as a plug-in host would run it, leaves a set of open resources when the host ends: telnet callers, a busy caller, a serial line on a pty and transfer batches. It checks afterwards that unloading ended all of them. LINEDRV now also has a telnet client that makes outgoing connections, and nothing covers it in this scenario. The linedrv run should also hold a client connection open, with data sent and an answer left unread, when the host ends. The test should then check that the unload ended that connection as well.

Today, run_linedrv opens the telnet nodes and serves the callers through serve_callers. It starts a Zmodem batch on telnet node 0 and on the serial line, then returns with everything still live. After the host returns or calls dlclose, main checks two things. Every g_callers socket must see an end within 10, and the telnet and link listeners must refuse connections. The outgoing client exports, DRVCOM_TELNET_CONNECT and DRVCOM_TELNET_SEND, are never reached here. So a client connection, with its own threads and socket, could outlive the unload and no check would catch it.

I want a connection whose far end is under the test's own control. The simplest form is a loopback listener on a port the system picks. I bind to INADDR_LOOPBACK on port zero, listen with a backlog of 1, and read the port back with getsockname. DRVCOM_TELNET_CONNECT takes a dotted address, a window handle that is not used, and a port, and it waits until the connection is made or refused. That means accept can simply follow it. I pass "127.0.0.1" and NULL for the window. I close the listener at once, because only the accepted socket matters for the end check. I keep that socket in a new global, g_far_end, set to -1 by default, next to g_callers. That way main can check it in the same style after the unload.

The connection should carry real traffic in both directions when the library goes away. The client sends one line, and its return value must be exactly the byte count. The line holds no 255 byte, so no doubling can change the count. The far end then sends an answer that is never read, so the client's receive side holds data at unload time. I use MSG_NOSIGNAL on that send so that a closed peer cannot kill the process. I also assume the client takes index 0, since this is the first and only client connection in the process. The header says connections are numbered 0 to 255 by their own index, so index 0 seems right. I could use the index that connect returns, but then I would have to check it separately. Checking that connect returns 0 is stricter and probably correct here.

For errors, I look the entry points up through entry() and return 4 if either one is missing, as the other missing-export cases likely do. I give the listener, connect, accept and send failures distinct fail codes, 50 through 53. I call connect_client only after the batches have started, so the earlier scenario stays as it is.

In main, the new check runs after the callers' checks. I guard it with g_far_end >= 0 so that the corvlib mode, which never sets it, is not affected. The check uses sees_end with the same 10 as the callers and reports code 44, because 41 to 43 are already taken. The file header comment also needs a line describing the outgoing client connection in the linedrv scenario.

The test should then pin down three things. Connecting to a listener succeeds and gives index 0. A send returns its full count. After either return or dlclose, the accepted far end sees the connection end, which shows that the library's unload path tears down client connections along with nodes and listeners.